The test meant to prove that a sensitivity calculation starts its site-value search from 1,000,000 cannot tell the two starting points apart: both runs converge to roughly the same value, so it would pass even if the sensitivity flag were ignored. The test should fail when the search starts from the seeded site value instead.

Right now SensitivitySearchStartsFromAMillion seeds both schemes with a site value of 200,000, leaves the profit target at what is probably the default 0.15, and only checks that the two solved site values agree within 0.0002 × 1,000,000 and that b's profit on cost is within 0.01% of 0.15. Any starting point that converges satisfies this, so the property in the test name is never exercised. I want a setup where the starting point leaves a visible trace. If I set the profit target so that 200,000 is the exact answer, which it is at 0.25 because the profit of 300,000 on a cost of 1,200,000 gives exactly that, then a scheme started from the answer should have its first trial converge and keep exactly 200,000. A sensitivity run started from 1,000,000 has to iterate and will end inside tolerance but not on the exact value.

So I'll set both site value and profit percentage on each scheme in a small loop, then assert exact equality for a, inequality for b, and keep the relative tolerance check on b against 0.25. The inequality relies on b not landing bit-exactly on 200,000 after iterating, which is probably very unlikely but is the one fragile point.